The template-filling calls on the single-record Excel filler (DoA_Begin, DoA_ReplaceRst, DoA_ReplaceA, DoA_ReplaceXml0, DoA_ReplaceXml, DoA_End) fail silently. A script gets a bare False or a count, with no hint of why. Exceptions are swallowed whole, and cell writes that fail inside DoA_End vanish without trace. Someone debugging a report cannot tell a misspelled placeholder from a missing DoA_Begin or a broken XML file. These calls should keep returning what they return today, but each failure should leave behind a readable reason the caller can retrieve. Absorbed per-cell errors should be recorded too.

Today DoA_Begin and DoA_ReplaceXml wrap their bodies in try/catch(...) and return false. DoA_ReplaceRst and DoA_ReplaceXml0 call assignEach directly. DoA_ReplaceA does a case-insensitive scan of whiteDots_ and returns false when no name matches. DoA_End walks the entries, writes each value and counts them. It has one empty catch per entry and another around clearing rows "1:2" for clearWhiteMode_ 1 or 2. Every failure path ends in the same uninformative value, and the catch blocks discard the exception entirely.

The batch filler and the chart class have the same problem, and they move to a shared failure-reporting helper in the report common code. I want this class to use the same helper, not a local message member. That way a script sees one consistent way to ask "why did that fail", whichever object it called. Each public entry point gets wrapped with a description of the call: its member name plus the arguments worth echoing, such as the sheet name, placeholder name or XML file and query. Where a try/catch(...) already exists, I use the trapping form, so those functions still catch everything and return false, as they do now. DoA_ReplaceRst, DoA_ReplaceXml0 and DoA_End had no such catch. They get the explaining form, which attaches a reason to the failure result. How that form treats an exception that escapes still needs a check against the helper before I rely on it.

The mere fact of a false is not the interesting part; the cause is. So I add specific causes where the code knows one. In DoA_ReplaceA, when the loop finds no match, the reason is that the sheet has no placeholder by that name. In assignEach, when nothing was assigned, the reason is that no placeholders were collected. That means DoA_Begin failed, was never called or found none. This covers both the recordset and XML paths, since both go through assignEach.

DoA_End is awkward because its loop lives in the public method. I move the loop into a private writeBack and let DoA_End wrap it, with -1 as the failure value. A normal run can return 0 or more, capped at INT16_MAX, so -1 stays distinct. The two inner catch blocks keep absorbing their errors, so a bad cell still does not stop the rest, and the count still goes up for it. Each catch now records an absorbed note: the cell position or the header-row clearing, plus a description of the current exception. That is exactly the two places where the code swallowed errors silently. The loop bounds and the clear/delete behaviour of rows "1:2" stay as they are.

For the batch filler, DoA_ReplaceWhiteDot forwards to this class's DoA_ReplaceA, so a missing-name cause from here should reach a batch caller too. That filler also calls DoA_Begin("", 1, 1) on this class internally. Its reporting there shows how nested calls combine, and I should check that the outer call's description still comes out on top.

Tests should cover several cases. DoA_ReplaceA with an unknown name returns false and reports the missing placeholder by name. DoA_ReplaceRst before DoA_Begin returns false and points to DoA_Begin. DoA_ReplaceXml with an unreadable file still returns false rather than throwing. A successful fill leaves no failure reason. DoA_End on a sheet whose writes throw still returns a non-negative count and records one absorbed note per failed cell.